Pasting a clipboard that holds nothing but line ends or blanks into the names table should leave the table alone. Today it writes empty text into the current row, and into the rows below it, so names disappear without warning. Separately, the file error messages add the "Zeile N:" prefix by joining a fixed fragment onto each message. That stops translators from reordering the sentence. The set of errors that name a line should also follow one shared rule, and the command-line tool should use the same rule, so the two cannot drift apart.

Today `describe` builds a `line` prefix from `tr("Zeile %1: ")` and prepends it by hand to six of the messages: missing header, unterminated quote, text after quote, wrong field count, unknown address and duplicate address. The read, UTF-8 and write errors go out without it. Which kinds carry a line number therefore lives only in the `+ line` spellings. The command-line describe repeats the same choice with its own "line %1: " string. Joining the pieces also splits the translation into a prefix and a body, and a translator cannot move the line number inside the sentence.

I want to split the function in two. `reason` returns only the plain sentence for each kind. `describe` then wraps it in a single translatable `tr("Zeile %1: %2")` when `NamesCsv::hasLine(error.kind)` says the kind names a line. `hasLine` belongs in the names CSV module, next to `ErrorKind`, because that is where lines get counted. It has to list every enumerator explicitly, so that a new kind makes the compiler ask which side it falls on. The CLI's describe gets the same split and uses `hasLine` too. I could keep a local list of kinds in this file instead, but that is exactly the duplication I want to get rid of. The messages stay word for word the same apart from how the prefix is put together. The separate `.arg(error.line).arg(text)` calls are fine here because `error.line` is a number.

In `pasteNames` the text is split on `'\n'`, and one trailing empty piece is dropped as the final line end. Clipboard text of "\n" still leaves one empty line, and "\n\n" leaves two. The loop then writes those empty strings into the rows starting at `currentRow()`, which clears names. The fix is to return early when `text.trimmed().isEmpty()`, and to check for a missing current row before doing any splitting at all. `trimmed()` also swallows spaces, tabs and "\r\n", so blank lines from Windows text are covered as well. That is the intent: such text carries no names. It does mean that pasting whitespace can no longer be used to clear a row. That is probably acceptable, but it is worth keeping in mind.

Text that mixes real names with blank lines still goes down the existing path. Blank lines in the middle still land as empty text in their rows. I am not changing that here.

Tests should cover `describe` for each error kind. The line-bearing kinds should read "Zeile N: …" and the other three should have no prefix. Since `describe` sits in an anonymous namespace, this probably has to be checked through whatever surfaces the message, such as a failed load. A separate test should check `hasLine` against all enumerators. For pasting, the tests should check that "\n", "\r\n", "  " and "\n\n" leave every row unchanged, and that pasting with no current row is a no-op. A normal multi-line paste should still fill consecutive rows.